UTF-8 decoding is spread across the codebase. The printing code has its own code-point helpers, and other parts use a separately named decoder. The printer's byte encoding should use the single shared runtime UTF-8 facility, so that every component walks UTF-8 text the same way.

Right now appendEncodedText includes the printing-local code_points header and calls nextCodePoint. It walks the input one code point at a time. Code points up to 0xFF become a single byte, and anything above that becomes '?'. Nearby files do the same walking. Column counting, redaction and the FNV hash over UTF-16 units use either the printing helper or a differently named decodeUtf8. Keeping two decoders invites drift, for example in how malformed sequences advance pos. So I'm moving everyone onto the runtime utf8 header, which is probably where the shared decoder lives now. That is simpler than keeping a printing-specific wrapper that just forwards to it.

In this file that means swapping the include and qualifying the call as runtime::nextCodePoint, because we are inside velmora::printing. The loop and the 0xFF cutoff stay as they are. The other callers need the same switch, and the printing code_points header probably gets deleted once nothing includes it. I still need to check that the runtime function always advances pos on invalid or truncated input, or the loop could spin forever. A test should pin down the output bytes: ASCII and Latin-1 such as "é" map to their byte value, a code point above 0xFF gives '?', and a truncated sequence still terminates.